Programs that rewrite whole files on disk, such as compacting the address database or saving the category list, go through different replace paths that do not behave the same way. Whichever replace path a save takes, it should write the new contents to a file beside the old one and swap it in only when it is complete on disk. A failure at any step, including a full disk, should leave the old file untouched and no leftover temporary file. The replaced file should also keep the old file's permission bits and group where the system allows, so shared setups keep working after every save.

Right now `SharedFile::replaceContents` makes its temporary file inline. It calls `mkostemp` on the name plus ".XXXXXX", stats the old file, makes a best-effort `fchown` to the old group and an `fchmod` to the old mode bits, closes the descriptor, and continues through a `SharedFile`. The compaction step in `AddressStore::CompactDatabase` and `CategoryTable::SaveCategories` use `QSaveFile` instead. That is a separate mechanism, and it probably does not carry the group over the way `replaceContents` does. I want one plain replace routine in the platform namespace that both callers use, so the permission and group handling lives in one place and matches what `replaceContents` already does.

I'll move the "create beside and copy mode/group" step into a helper that `replaceContents` and the new routine share. That helper returns -1 with errno set. The routine writes everything with a loop that retries on EINTR and treats a zero-byte write as EIO, then calls `fsync` and `close`, and only then `rename`s over the target. Order matters. The first failure's errno has to be captured before `close` can overwrite it. A `close` failure only counts if everything before it succeeded. The temporary file is unlinked on any failure, but only if it was actually created. The errno goes back through an optional pointer, and the default is null so `SaveCategories` can ignore it. Empty contents just skip the write loop. The compaction passes a zero-length `fromRawData` buffer when no records are kept, and that still produces an empty file.

Tests should cover several points. A save under a file-size limit fails, leaves the old bytes in place, and leaves only the original file in the folder. Group read/write bits survive a save. A save that empties the file leaves no temporary file behind. Callers of `QSaveFile` that are dropped need their include removed.